Writing a signature in all three forms (SVG, PNG, JSON) takes too long. Each form is drawn and staged one after another, and each file is flushed to disk on its own. The outputs should be written noticeably faster, with failures still reported and no half-written results left in place.

Today writeSignature, and the benchmark the same way, calls svgText, pngBytes and jsonText in turn and stages each result with OutputFiles::stage. Each stage call fsyncs its temporary file before moving on. Drawing the PNG costs more than the other two forms together, and the fsyncs one after another cost about as much again. So I will put the shared work in one header function, stageSignature, taking an OutputRequest that holds the optional svg, png and json file names plus the PNG width. It renders the PNG through std::async while the SVG and JSON are built on the calling thread.

If svgText or jsonText throws, I must wait on the picture future before rethrowing, so the thread is joined before the function leaves. Errors from pngBytes come back through get(). Staging keeps the order svg, png, json. Separately, fsync moves out of stage and into commit, where the syncs run in parallel and all finish before any file is renamed. That means an fsync failure leaves every target untouched, and the header comments need updating to say so. Tests should check the outputs match what the serial path produced, and that a throwing writer or a bad width still propagates.